Each refresh of the process table reads every PID/stat file and parses it. The read keeps calling read() until it gets end-of-file, which costs an extra syscall for every process, and the parser builds a full field list that it barely uses. With many processes the refresh gets slow. Cut this per-process overhead without changing what the refresh reports.

Right now read_at loops on read() until it returns 0. For PID/stat, the kernel renders the whole record in one read, so that final read exists only to confirm EOF. That is one extra syscall for every pid on every refresh. I'll add a one_record flag, defaulting to false so other callers keep the old behaviour. When it is set and the first read leaves room in the buffer, that read is taken as the whole file. If a read fills the buffer, the loop goes on as before, so a long stat line is still read in full. I pass the flag only at the PID/stat call site, because other proc files are not known to be rendered in one piece.

On the parsing side, parse_proc_stat builds a vector with split_fields just to look at five entries. I'll change it to walk the tokens after the closing paren and stop after field 24. It fails if the input runs out first, if the state is not a single character, or if a number does not parse. Tests should pin down a truncated line, a comm that contains spaces and parens, and a negative rss clamping to 0.